For a premachined gear, one with a machining allowance where the rough tool cuts the root and the finishing tool cuts the involute from dFf, the half-tooth contour that the rack cut produces can come out in the wrong order and can double back on itself. The finishing flank runs between the rough tool's tip radius and its chamfer or root radius, and pieces that overlap at the same radii both end up in the output. The contour should run once along the tooth from root to tip without crossing itself, the same as it does for ordinary gears, so that drawings and checks of premachined teeth are correct.

Today TRackCut::Half samples every piece of the tool's cut and collects runs, which are stretches of a piece that lie on the boundary, each with a piece index and parameters s0 and s1. Those runs are then emitted in the order the sampling produced them. For a single tool that order happens to follow the tooth. With a premachined gear it does not. The finishing flank starts somewhere between the rough tool's tip radius and its chamfer or root radius, so its run can come before or after rough-tool runs in the wrong order. A run can also be traversed tip to root.

The boundary holds one point per radius, namely the furthest reach there. That makes radius the right key. I first flip each run so it goes from root to tip by comparing Image(...).R at s0 and s1. Then I sort the runs by their starting radius. I prefer this to reordering the pieces in the tool description, because the radius ordering holds however the tool was assembled.

Sorting alone is not enough. The sampling can miss the exact point where a run leaves the boundary, for example where one piece ends on the tip circle and another cuts just below it. When that happens, two runs cover the same radii. For each adjacent pair whose radii overlap, I find the parameter at a radius inside the overlap with a Root solve on R(s) − R. I compare the polar angle atan2l(x, y) of both runs at the middle of the overlap. The run that reaches further keeps the overlap. The other run is cut to end where the overlap begins, and if it goes past the top of the overlap, a new run is added that starts there. Each split can create a new overlap, so I re-sort and repeat until no overlap remains. The loop is capped at 100 passes so a degenerate case cannot hang.

Edge cases come next. Runs that shrink to nothing after a split, or that only touch the boundary at one point, would give duplicate or degenerate vertices. I drop every run whose endpoints lie within 1e-9·mn_ of each other, both before the loop and after each pass. I have to be careful to copy a and b before modifying runs[k], because pushing a new run onto the vector can invalidate references. I also need std::swap, so I add an include for utility.

The test harness needs a machining allowance for gear 2. That means a q2 field in the test case, passed into g.q. The check arguments also change for a premachined gear: the rough tool's shift xeh, plus xfin and dFfin for the finished involute. The envelope test should add premachined cases with a root radius, a chamfer and a protuberance, at several helix angles. It should assert that every chord stays within 0.0005 mn of the rolled envelope and that the contour never crosses itself.